The report test files put the opening brace of every function and TEST body on its own line, while the rest of the code in these files, such as struct and lambda bodies and for-loops, keeps the brace on the same line. Reading and reviewing them, this mix looks careless, and any automatic formatter run over the files would rewrite them anyway and bury real changes in noise. The helper functions and test cases in the report section tests, and in their neighbouring report test files, should follow the same-line brace style. Behaviour must stay exactly the same.

In this test file, each free helper (PrintOptions, HasLine, HasLineStartingWith) and each TEST case in the ReportSections suite opens its body with a brace on the line after the signature. Inside those bodies, though, the code already uses the attached style. The local structs named Case and Slope are written that way, and so are the range-for loops over layouts, standards and structure classes. A single file therefore holds two brace conventions, and which one you get depends only on whether the block belongs to a function.

The root of this is likely that the function definitions were written by hand in one habit while the inner blocks followed another, or that a formatter configuration never covered these files. Either way the outcome is visible noise. The companion test files for column layout, the rich text target and its writers, report bands and text formatting show the same split, so it makes sense to align them in the same pass rather than leave one file different from its neighbours.

I will move the opening brace of each function definition and each TEST macro body up onto the signature line, separated from it by a single space, and leave everything else alone. The alternative would be to push the inner struct and loop braces down onto their own lines to match the functions. That would mean touching many more lines, and it goes against how most of the body code is already written. The attached style is clearly the majority convention here, so the function heads are the thing to bring into line.

A few edge cases need care. A comment block directly above a TEST, like the one on printed ultimate factors or the one on sheet part labels counting characters, must stay attached to its test and keep its wording. TEST is a macro that expands to a class and a function definition, so moving the brace does not change its expansion. The helper signatures use references and std::string, and they have to stay identical, because only whitespace and line breaks should move. Strings such as "Mean sheet weight\t11.43 kg/m2" and the golden file names must not be touched, since golden comparisons depend on the output text and not on the source layout.

Other files in the same test directory change in the same way: the column layout tests, the RTF, HTML and plain-text writer tests, the report band helpers such as Kinds, Find, Holds and Select, and the format text test. Some test files I have not checked may still use the old style, and I should look for those before I call the pass done. If the project has a formatter configuration, it probably needs a look too, so that it agrees with the attached style and nobody reintroduces the split.

No new test is called for, because the change carries no behaviour. What counts is that the existing suite builds and that every ReportSections case still passes unchanged, including the golden comparison for the fasteners output in colour mode 1. One thing would confirm that nothing slipped: the same list of test names should be registered before and after the reformat.